Path handling is wrong for files that come from Windows archives. Today both "/" and "\" count as folder separators, but on this system "\" is an ordinary byte of a name: it is the second byte of characters such as ソ or 表 in a Shift-JIS file name. Those names get split apart and the files cannot be found. ".." is also folded away by the text, so a path through a symbolic link can end up somewhere other than where the system would go.

Paths should mean what the kernel makes of them: only "/" separates folders, and ".." is resolved after the links before it. The check of whether an output file would overwrite its input must also agree with how the system resolves both paths at that moment.

Right now `absoluteComponents` first runs the path through `withSlashes`, which turns every "\" into "/". `FileName` uses `isSeparator`, so "\" ends a component there as well. `Resolve` even retries the whole path with slashes swapped. On top of that, `absoluteComponents` drops the component before a "..", which is how Windows reads a path but not how the kernel does. If "/m/lnk" is a link, "/m/lnk/../a.mqo" names a file inside the link target's parent, not "/m/a.mqo". Since Shift-JIS names really do contain the "\" byte, I'm removing the backslash handling completely rather than making it conditional.

From now on "\" is just part of a name. `absoluteComponents` keeps collapsing doubled "/" and dropping ".", because that changes nothing the system reaches, but it keeps "..". `ParentPath` has to handle a path whose last component is "..": its parent is that folder's "..", so I append another ".." instead of popping. For "/m/t/.." that gives "/m/t/../../". In `Resolve` I skip the case-insensitive lookup for "..", because the kernel takes ".." from whatever folder has been reached so far. The header comments need rewriting to say all of this.

`SameFile` needs the real target a write reaches, so I'm exposing `FollowLinks`. It reads a relative link from the link's own folder, the result need not exist, and it returns empty when there are too many links (a loop). When neither file exists, `SameFile` compares the same name in the same folder by device and inode. Folders not yet made count as missing, so callers should ask only once they exist. `createFoldersFor` in the binary writer probably needs to report its error for that reason.

Tests should check the following. "/m/t\\a.png" has parent "/m/" and file name "t\\a.png". ".." stays in parents. Backslash lookups no longer resolve, but other letter case still does. A Shift-JIS name round-trips.